The source formatting is inconsistent. Trailing comments are padded with alignment spaces or two spaces before the slashes. Short constructors sit on one line, and some conditional expressions wrap. The sources should follow one consistent formatting style so diffs stay small and reviews focus on substance.

The application class header aligns the trailing comments on m_strAppName, m_strExeName, m_strHelpFilePath and m_strProfileName into a column with extra spaces. In the string implementation, comments after code use two spaces, as in the closing "} // namespace" and the comment after the early return in ReleaseBuffer. Constructors put their initializer list on the same line, and the length computation in the LPCSTR assignment is wrapped across three lines. None of this changes behaviour. It is simply a mix of styles.

I am settling on a single space before trailing comments. Constructor initializers go on their own indented line, and the body braces are expanded. Long conditionals stay on one line rather than wrapping. I am not realigning the comments into a column, because a column shifts every time a member name grows. Probably the formatter configuration also needs a look so these rules stick. Since this is whitespace-only, the check is that a build succeeds and that a whitespace-insensitive comparison shows no semantic change.